The tray menu and the main window's prompts are fixed in Chinese. Choosing another language translates the rest of the window, but these texts stay Chinese: the tray menu's title, its show/hide and quit entries, the notices about closing or quitting during a firmware transfer, and the "file write / can't open" warning. These strings should follow the chosen language, like the other pages now do. They are what a user sees when closing the program or working from the tray, so leaving them untranslated makes the language setting look broken in the places it is most noticed.

Today this part of MainWin builds its user-visible text in three ways, and none of them goes through translation. kShow and kHide are QString constants built with QStringLiteral. The tray menu title "功能" and the quit entry "退出" are literals passed straight to the menu and action. The two transfer messages, kCloseDuringTransfer and kQuitAfterTransfer, are plain char arrays, and askDuringTransfer turns its text into a QString with QString::fromUtf8. The file-write warning in showFileWriteWarning is also a pair of QStringLiterals. A loaded translator never sees any of them, so lupdate has nothing to extract and tr() is never asked.

The literals used inline in member functions are simple: I wrap them in tr(), and because these are MainWin members the context is MainWin. The namespace-scope constants need more care. A QString constant is built once, before any translator is installed, so translating it at that point would freeze whatever language was active at start-up. I keep them as const char* marked with QT_TRANSLATE_NOOP and call tr() where they are used. The marker lets lupdate extract the string, and the tr() call looks it up at the moment the text is set. The context I give the marker has to be exactly "MainWin", the class whose tr() will later look it up. Otherwise the .ts entry and the runtime lookup won't meet. The other MainWin-side constants use the same scheme, kDiskBusy, kLifeUnreadable and the refresh texts among them, so this file stays consistent with them.

askDuringTransfer takes a const char* for its text. Calling tr(text) in place of QString::fromUtf8(text) is enough for the two marked constants. If some caller passes an unmarked string, tr() gives back the source text when no translation exists, so nothing breaks; it just stays untranslated. It is worth checking that every caller passes one of the marked constants. The icon paths stay as they are, read with fromLatin1. They are resource names, not text.

One edge case is the show/hide entry. Its text is set again on every state change: in hideToTray, slotClicked, bringBack and iconIsActived. Each of those call sites now has to use tr(kShow) or tr(kHide) rather than the raw constant, or that entry keeps showing the source text. Those calls translate at the moment of the state change. If the language is switched from the tray while the window's state does not change, the entry keeps its old wording until the next toggle. Whether the language-switch path already re-sets the tray texts still needs a look, and if it does not, it should re-apply the menu title, the quit text and the current show/hide text.

tr() on Chinese source strings relies on the source being read as UTF-8. That is what the other pages already depend on, so I'm not adding a new assumption here. The "file write" and "can't open" strings are English sources. Marking them gives translators a chance to word them better without my changing the source text now.

A test should confirm that lupdate extracts each of these strings under the MainWin context. With a translator for another language installed, it should also confirm that the tray menu title, the quit entry and the show/hide entry read translated after each state change, and that both transfer dialogs and the file-write warning appear in that language. With no translator loaded, every text should come out exactly as the Chinese or English source it was before.